The runtime's public functions sit in the global namespace and are inconsistent in style. Yes/no results come back as integers. Some text readers take a "previous" pointer and free it themselves. This input file's clipboard and registry functions should match the rest of the API: living in the tessark namespace, returning bool for success, and returning fresh text that the caller gives back.

Right now ClipboardWrite and the other exported functions in this file sit outside any namespace, after the tessark::input block. ClipboardWrite returns std::int32_t with 0 or 1. ClipboardRead and RegistryReadText each take a `previous` pointer and call TextFree on it before building a new text with TextMake. That hidden free is the convention the other modules are dropping. TextFree is moving out of the text module into the core header under tessark, documented as the way to hand back any char* result. The file module's FileReadString now returns a char* that its caller frees. So I'll wrap the public definitions in namespace tessark, keeping `using namespace tessark::input` inside it. I'll turn ClipboardWrite into bool; its existing 0/1 returns convert cleanly. I'll strip the previous parameter and the TextFree call from both readers.

The matching input header declarations must change too. Every caller that passed an old result as `previous` now has to call TextFree itself, or it will leak. Tests should check that both readers return a freshly allocated text even on failure, since TextMake is always reached. They should also check that ClipboardWrite with a null text still reports true once the clipboard opens.